When a message box comes up, for example "找不到" or an error text, it should sit centred on the main window, even when another window is active. Under X11 with a window manager it often opens somewhere else on the screen instead. A box far from the window that raised it is easy to miss and looks broken. It should appear over the main window's frame every time.

Right now ShowMessage builds a plain QMessageBox parented to the main window, or to the active window before a main window exists, and leaves placement to Qt. Qt centres it by asking the windowing system where the owner is. Under X11 with a window manager that answer can come back for a different window, so the box lands over whatever else is on screen. Parenting alone is therefore not enough. I'll place the box myself once it has its real size, so a small QMessageBox subclass that overrides showEvent fits. The override calls the base class first, so Qt's own layout and sizing have run. Then it moves the box so its frameGeometry is centred, via QStyle::alignedRect, on owner->window()->frameGeometry(). Frames are compared rather than client rects because the decorations differ. With no owner it does nothing and keeps Qt's behaviour.

A test should open another window, make it active, trigger a box, and check several things. The box's parent is the main form, and its frame centre is within a pixel of the form's frame centre. It has one plain 确定 button with no icon. Its title shows in full in the skin's caption bar. Enter and Esc both close it. That title check depends on the caption bar's title spacer not widening a column of the message box's grid layout, so the spacer needs its own row spanning every column.